The fault suite runs one program through many waves in a row, inside a few very long tests. A failure in one wave leaves the rest of that test unclear. The tests cannot run side by side. One non-reader case has to sit out the fixed two-minute reader limit. I want each wave to be its own test, with its own program, that the build can run in parallel. Every wave should end with an orderly, clean shutdown. The reader limit should be configurable as `TCP\ReaderLimit` in seconds, defaulting to two minutes, so that a test can shorten it.

Today a `TFaultSuite` fixture holds one `TRunningProgram`, started with `TCP\Delay` at 30. Each test calls `WarmUp` and then drives waves one after another against it: disconnects, sweep, idlers, storm, vanish, leavers, the two non-reader sizes, senders, flood and burst. Only the first big test terminates the program at the end and checks exit status, exit code and sanitizer output. The others leave that to the fixture's destructor. A fault in an early wave also colours every later wave in the same test, since the baseline and the process are shared.

I will make `Program` a `std::optional` and add a `Start` that emplaces it. `Start` always writes the delay and then any extra settings the test passes in, and calls `WarmUp` to take the baseline. Every wave becomes its own `TEST_F` that begins with `Start()`. The orderly stop moves into `TearDown`. It terminates the process, waits up to 20 s, and expects a normal exit, code 0 and no "Sanitizer" text. It returns early if the program was never started or is no longer running, so a test that failed early does not pile up more errors. The header comment needs to say that each wave has its own program, profile, port and pseudo-terminal. That claim rests on every test process getting its own folders, which the harness probably arranges.

The two non-reader sizes share all their logic, so I will pull it into `NonReaderWave`. It takes the size and the limit for the normal clients and returns how long the non-reader stayed. The 600000-byte case keeps its limit of `1000ms * Slowdown`. The 3.5 MB case is the one that waits out the reader limit. That limit is the static `TServerSocket::ReaderLimitMs`, used both in `RequestOverdue` and in the stall log message. Rather than add a test-only switch, I will make it a real setting.

For the setting, `TTCPForm::LoadSettings` reads `TCP\ReaderLimit` with a default of 120, and values outside 1 to 3600 raise the range error. The read goes last, so a bad value costs no other TCP setting. `RestartServer` copies the value in milliseconds onto the server socket's `ReaderLimitMs`. `TMySocket::RequestOverdue` takes the limit as a parameter instead of reading a static. Its callers, the stall log and the exchange unit tests then have to follow. A settings test pins down the default, 5, 3600 and the rejected values 0, 3601 and -1, each of which should leave the port and delay intact.

The new fault test sets the limit to 10 s. The normal clients must finish under 10 s plus 5 s plus `2000ms * Slowdown`. The reader must stay longer than nine tenths of the limit, because the program's timer may fire up to 5 % early. It must also leave before that same bound. The log must say "took nothing of its answer for 10 s", which checks that the message reads the configured value. `WarmUp` failures should also print what came back, how long it took and the log tail, since a warm-up miss is now the first thing a parallel run shows.

Running many programs at once means a killed test runner must not leave children behind. The busy-core loops in the burst test also should not lean on `timeout 90`. I will use the shared `TBusyCores` from `Children.h` in a scope around the burst run only. The program starters in the support code get `EndWithStarter`, which probably ties each child's life to its starter. I still need to check that `Children.h` provides both.